Today, refusing an unprocessable code produces "Kód … nebyl zpracován: …" in two ways. The valuation refusal uses a shared helper. The processing-error path in CodeProcessor::reportError spells out its own copy of the same format string. The message should come from one place, so the wording cannot drift between the two paths.

Booking::kodBezHodnotyText already returns "Kód %1 nebyl zpracován: %2" filled with the code and the reason. Booking::refuseByValue and Kontrola::reportUnvalued both use it. CodeProcessor::reportError builds exactly the same string inline with QStringLiteral and passes it to Booking::stopAndTell. The two copies agree today, but nothing keeps them in step. The helper's name says "without value", which no longer fits once processing errors use it too.

I rename the helper to kodNezpracovanText, matching the text it produces. I broaden its header comment to cover both a value that cannot be worked out and an error while the code was processed. The body stays the same. Then I point refuseByValue, reportUnvalued and reportError at it. Keeping the old name would leave a misleading label on the processing-error path. The operator sees the same message text as before. A test should pin down that reportError and reportUnvalued both produce "Kód X nebyl zpracován: reason". I still need to check for any other callers of the old name.